The simulator server always streams every requested camera, so the client's handling of a camera that stops sending pictures (its stale-picture age display, and probably reconnect) cannot be exercised. The configured camera freezes should make chosen cameras go silent for a set time after a video session starts.

Today OnFrameTick ORs together the WantedCameras of every video session and advances the feeds for all of them on every tick. Nothing in SimServer consults config_.freezes, so no camera ever stops. I want each freeze entry, with its camera, delay and duration, to silence that camera in the window that starts at a reference point plus delay and lasts for duration. The reference point has to be the first video login. Server start is no good, because the client may connect late and the window would already be over. I record it once in an optional<TickPacer::Clock::time_point>, freezeStart_, set in OnSessionLoggedIn for video sessions. Before it is set, nothing is frozen.

I add a const helper, FrozenCameras(now), that builds the frozen mask. OnFrameTick clears those bits from wanted before its early return, so a tick where everything wanted is frozen does nothing. The window is half-open: frozen from `from`, unfrozen at `from + duration`. A test should pin down both edges and confirm that a second login does not move the start point. I also need to check that freezeStart_ is only touched on the server's thread.